Reading GeoJSON is slower than it needs to be on large files. Every member name is checked against a chain of string comparisons that depends on the kind of object it sits in. The hot event handlers also build their rare error and skip messages inline, so each call pays stack and register set-up for strings it almost never builds. Reading should get cheaper per event. Behaviour must stay exactly the same: the same members are recognised in the same objects, look-alike names are still ignored, and the error and skip messages keep their wording.

Today MemberOf is a switch on the role. Each case runs a chain of string_view comparisons, and the top-level case falls through into the Feature/geometry case with extra role tests on the way. Every Key event goes through it. Many of those events are property names that match nothing, and each one still pays for several comparisons. The handlers StartObject, StartArray, OnNumber, EndPosition, EndGeometry and EmitFeature also build messages in place with std::to_string, Quoted and string concatenation. Scalar runs the whole member switch even when the member is kOther, which covers most properties. Fail and AddSkip take std::string by value, so each call site has to build a temporary. Since those strings live in the hot functions, the compiler probably gives each of them a stack protector and more saved registers, even though the cold branches almost never run.

For names, I split the lookup in two. A static NamedMember picks the one candidate name from the length and, where needed, the first byte, then does a single memcmp. It runs the same way whatever the object is. MemberOf becomes a per-role bitmask table built in constexpr from initializer lists of Member values. The name's member counts only if its bit is set for that role, and otherwise it is kOther. A static_assert ties the table's size to Role::kPassed, so adding a role without a row breaks the build. I could have kept the switch and reordered the comparisons, but that still does one comparison per candidate. The table also makes the "which objects know which members" rule readable in one place.

The cold messages move into small functions marked cold and noinline: FailTooDeep, FailTooManyPositions, SetOutOfRange (through a free OutOfRange), EmitNoFeature and SetTitleTooLong. EndTop takes the top-level tail out of EndObject, because it runs once per file. In Scalar, a member of kOther returns true at once, and the rest goes to a noinline MemberScalar. Fail and AddSkip take string_view and copy only when they store the message. Fail keeps only the first failure, so I still need to check that no caller depends on a message being moved from.

Edge cases need care. The memcmp in NamedMember is only valid after the length switch has guaranteed equal sizes. The first-byte split must send every other spelling to kOther: "nome" has to fall to the "name" check and fail, and "TITLE" or "tItle" must not match "title" or "Title". Member values must fit in 32 bits of shift. I want to confirm that the enum stays small. The top-level object must still accept Feature members, geometry members, features and crs together, as the old fallthrough did. Properties of a crs know only "name", and a location also knows only "name".

The header declarations have to change to match: the static MemberOf and NamedMember, the attributes on the new helpers, the string_view signatures, and noinline on TopScalar. Alongside this, the title white-space check in the title text code gets a similar split of its fast check from its slow collapse. That needs its own boundary tests for the overlapping last word.

Tests should pin down that look-alike names are passed over. That means a name of the right length and first byte, such as "nome", "tItle", "TITLE", "locatiom", "typf", "propertiex", "geometrx", "coordinatex" and "geometriex". They should also pin down that known names in the wrong object are ignored, such as a "name" or "coordinates" on a Feature, or "type" and "geometry" inside properties. The existing message tests should keep passing unchanged, including the too-deep, too-many-positions, out-of-range, non-Feature element and too-long title messages.